Giving the config file a name that is too long for its buffer cuts the name short silently. Reads and writes then land on some other file. A name that does not fit should be refused, so reads give the defaults and writes fail, and no truncated file is created.

Today the NprConfigFile constructor copies fileName into mFileName with CopyToField. The header comment says it keeps at most 259 characters. A longer path is therefore quietly truncated. That truncated path names a different file, so GetString reads someone else's values and WritePrivateProfileStringA creates a stray file with a cut name. Clamping is wrong here: for a path, a prefix is not a close approximation of the name. So I check the name with strnlen against BufferSize. If it does not fit, or is null, I leave mFileName empty. The member initialiser zeroes it.

WriteString then returns 0 early when the name is empty. I also want the profile write shim to reject an empty file name, so that nothing slips through. Reads with an empty name should fall back to defaults; I still need to check that path. The header comment changes to match. The render settings' Load and SaveAs should refuse over-long paths in the same way. A test should call SaveAs with a 304-character name, expect 0, check that no file with the truncated name appears in the folder, and check that Load of that path returns 0.